When the host is started from a desktop menu and its settings file is wrong, nobody may be watching a terminal, so the reason it refuses to start has to appear where a person actually looks. With a display it should wait in an error box until someone reads it. Without one it should write the reason to standard error and exit at once. The box also shows up without the program's own icon, so it is hard to tell which program is complaining. Both behaviours should be guarded by a test so they do not quietly regress.

Today `refuseToStart` builds a `QApplication`, returns 1 straight away when `nobodyCanSee()` says there is no one to show a window to, installs the Qt translations, and then shows an error through `kmp::Dialogs::message` that tells the user to fix the configuration. It never sets a window icon, so the box falls back to a generic one. I add `app.setWindowIcon(kmp::hostIcon())` after the `nobodyCanSee` check, because the icon is only needed when a window is actually shown.

The test writes a settings file with a non-numeric port (`port=porta` under `[server]`) and runs it in two data rows. In both rows the host's environment has `DISPLAY` removed and `QT_QPA_PLATFORM` set to offscreen, so the test never lands on the developer's own screen. For the no-display row I start `KMP_HOST_EXE` directly and expect it to end. For the display row I run it under `tests/support/x-session`, which supplies its own display, and skip if that script or Xvfb is missing. A box blocks forever, so instead of waiting for the host to exit I use a short shell script. It starts the host in the background, sleeps three seconds, takes a screenshot with `import`, and prints "waiting" only if `kill $!` succeeds, which means the host was still alive.

The test pins three things. First, "waiting" appears on standard output exactly when there is a display. Second, standard error mentions `server/port` in both rows. I should check that the reason really reaches stderr even when the box is shown, since the test relies on that. Third, the whole run finishes within 60 seconds. The screenshot goes to `KMP_SCREENSHOT_DIR`, or the temporary directory if that is unset, so a person can check the icon and text, which an automated check cannot judge. Errors from `import` are discarded, so if the tool is missing the screenshot is simply absent.